The two-thread KML/GPX reading test checks a damaged file only when the damage sits at one place, element 40000. A fault that happens only when the bad element is first, second, or last, or when it lands in the other thread's run or in a different batch, goes unnoticed. The test should damage the file at several spread-out places. At each place it should confirm the corrupt-file message, that exactly the rows before the bad element come out, and that those rows are in order.

At present the test copies the file image and walks forward with find to the 40001st match of "<wpt " for GPX or "<coordinates>" for KML. It replaces that match with a malformed tag and expects run to return str::kMsgFileCorrupt. It then expects the sink to hold exactly 40000 rows, equal to the first 40000 of rows. That gives one sample of the error path. It never covers damage at the very first element, where nothing should be emitted. It never covers the last element, index n - 1. It never covers places that fall in a run read by the other thread, or early or late in a batch, which is where ordering or stop logic between the threads would most likely slip.

I am turning the single case into a loop over a small set of indices: 0, 1, 40000, 40333, 45555 and n - 1. I pick fixed values over random ones so a failure can be reproduced. Each pass builds its own damaged copy and its own OrderSink. I add SCOPED_TRACE(bad) so a failure names the index. The count check stays an ASSERT so the slice comparison cannot run past a short vector. The comparison becomes rows.begin() + bad.

There is one edge case. With bad = 0 the loop does one find from at + 1, which starts at position 1, so the first tag is still found as long as it is not at offset 0. That holds for XML with a prolog or root element. The replacement lengths stay 5 and 13, matching the tag literals. Nothing outside the test needs to change.